The scan depends on process-wide state. Options come from globals, records live in a store that lasts until exit, and failures print directly and raise a flag. Because of this, a run cannot be held, tested or repeated on its own. The scan should work against state the run owns, passed in explicitly.

ScanState already collects what the scan needs from the driver: the log list, the catalogue, the poster pool, the keywords. Three things are still implicit. Options come from globals such as DEL and QUIET. Records come from NewSegment and NewString, which are backed by a process-wide store. Failures are printed directly, and the scan sets `failed` so the driver knows one was printed. The rest of the run is moving to an owned Records plus a Reporter: decode already takes both as arguments, SortFiles takes a Reporter, and some of the reference helpers take one or the other. So the scan should take an Options pointer, a Reporter pointer and a Records pointer through ScanState, the same way the other pieces do. Keeping separate globals just for the scan would defeat the purpose.

I drop `failed` because the reporter sees every failure as it is printed. The driver can probably ask the reporter instead, which leaves one source of truth. Every place in the scan that reads `failed`, calls NewSegment or NewString, or prints directly still needs a look and a switch to these fields. A test should run two scans with fresh Records and Reporters. It should check that the segments are made in the given Records, and that the reporter, not a stale flag, records the failure.